Warming up the compiled redaction rules in the background competes for CPU with starting the user's command, and on a busy host it can slow command startup. The warm-up should defer to other work, because its result is only needed after the command ends.

Right now prepare_redaction starts a std::async task that calls keyword_index() to build the compiled rule table. That thread runs at the same scheduling priority as the rest of the process. The caller starts the command while the task runs, so on a loaded machine the two compete for CPU. The rules are only consulted once the command has finished, so the warm-up has no reason to win that contest. My fix is to raise the niceness of that one thread to 19 before building the index. On Linux, setpriority with PRIO_PROCESS and the id from gettid() applies to a single thread, so the main thread keeps its priority.

I considered deferring the build or launching it lazily, but that just pushes the cost into the wait after the command ends. Dropping the priority still lets the work use idle cycles. The cost is that on a saturated host the later wait may be a little longer, and I'll say so in a comment. The call is guarded by __linux__ because per-thread nice through gettid only works there. I ignore its return value, since a failure only means the thread keeps normal priority. It needs sys/resource.h and unistd.h, and gettid needs a glibc new enough to declare it, which the build still needs checking for. The system_error fallback stays as it is. A test should confirm the future still completes and that keyword_index() then returns the built table.